When a block sent over the SST link starts in the RAM's last page and runs on into the chip's first page, the chip's half should still land on the chip: written exactly where it belongs and nowhere else, as one page write. The block as a whole must still be reported as failed, and the fault address should be the block's last byte, 0x041F. Today this straddling case needs to behave exactly like that and be covered by a test.

The test for pages the chip never sees covers a block inside the EEPROM window and a block wholly in RAM at 0x0080. In both, WriteBlocks returns 0 and pageWrites stays 0. It does not cover a block that straddles a boundary. A 64-byte pattern sent to 0x03E0 has 32 bytes in RAM below 0x0400 and 32 bytes in the chip from 0x0400. I want the firmware to write the chip part of such a block where it belongs and still fail the block. Silently dropping the whole block would throw away valid data. Reporting success would hide that the RAM part was refused. I still need to check how the write path splits a block by page and whether it currently keeps the chip part.

The test has to pin down several things. WriteBlocks returns 0. The talker's fault address is 0x041F, the block's last byte, which fits the rule that the last echo is the complement of the last byte. Chip(0x0400, 32) equals the second half of the block. The next 96 bytes from 0x0420 stay at 0xFF. pageWrites counts exactly one. Before this case I clear the device trace and the talker fault, so the earlier cases do not leak into the checks. I also reword the comment so "nothing is written" applies only to the refused region.